A button that shows a symbol numbered past 65535 silently shows the wrong thing. The button's records keep only the low 16 bits of the symbol number, so a button whose shape was made after 65536 others names whichever symbol the cut number lands on. Placements keep full numbers and let the writer assign character ids or refuse the movie. Buttons should do the same: name the symbol they actually show, get that symbol's written id, and be refused with the usual reason when the movie has too many characters. Button state depths should also follow what each layer actually emits.

Right now `BuildButton` and `FlattenHitArea` both store `static_cast<uint16_t>(symbol)` into `ButtonRecord::symbol`, and the field itself is `uint16_t`. A symbol number of 0x10001 becomes 1, so the button points at the first symbol in the library. Nothing warns about it. The writer never sees the real number, so it can neither map it to the id it wrote nor refuse the movie. Placements already carry full numbers, and buttons should work the same way. I'll widen the field to `uint32_t`, note that the writer gives it its 16-bit character id, and drop the casts here and in the test helper `ButtonOf`.

While I'm in `BuildButton`, the depth scheme needs another look. It computes per-layer bases up front from the largest `CountElements()` of any frame in the layer. Within a frame, `fromHere` counts down from the element count, so the first element gets the highest depth. That count includes elements whose `ButtonContentSymbol` is 0, which are skipped but still use up a slot. It also counts a nested hit-area clip as a single slot. `FlattenHitArea` can return many records, and the loop gives them `depth`, `depth+1` and so on upward. Those climb into the depths of earlier elements in the same frame, or into the layer above. So the reserved slots do not match what is actually emitted.

I want the depths assigned after gathering, not guessed beforehand. Each layer will collect its records into a per-layer gatherer in a new `button_depths.h`. `StartFrame` and `StartElement` mark structure, and `Add(record, place)` takes the record's offset within its element's run, 0 for a plain record and increasing for flattened hit records taken bottom-up. Once every layer is gathered, I walk from the bottom layer up, giving each layer a base of 1 plus the depths of the layers below it, and append with `AppendTo(base, *button)`. Patching the old precomputation to count flattened records would mean running `FlattenHitArea` twice or duplicating its budget and cut logic, so I'm not doing that. The local `Depth` clamp goes too. A depth past 65535 will probably still reach the writer, which already refuses it with the "depth 65536" message, and I need to check that the gatherer keeps that path.

Some edge cases need care. A hit-area clip on a frame other than 4 still adds its own record without the hit flag at place 0, followed by the flattened records. Elements that resolve to symbol 0 must use no depth. Layers with no records should add nothing to the bases. The order in which records are appended also matters. The old code pushed records as it went, top layer first, and I'll keep `AppendTo` in the same layer order so record order only changes where depths do.

Beyond this file, the writer has to turn the 32-bit symbol into the character id it assigned, or refuse when that symbol has no id. The `ButtonRecord` comment should say so. Any other code that reads `record.symbol` as 16-bit still needs checking.

For tests, I'll add a writer test that pads the library past 0x10000 symbols and has a button show symbol 0x10001. It should check that the button's first record id equals the DefineShape3 id of the 300×200 rectangle, not the red one the cut number would name. I'll also add an emitter refusal test where a button shows a shape made after 65536 placed rectangles. The built record should carry the full shape number, and the write should be refused with "more than 65535 characters". That one will share a small helper with the existing depth refusal test. The existing depth test should keep passing once it uses that helper.